The test program points its home at a temporary folder so that downloads land somewhere disposable. As a side effect the web engine's shader and font caches start cold on every run, which slows down every page the other tests load. The caches should keep their usual location while downloads stay redirected.

Right now testHome() creates a static test::TempDir with .config and Downloads under it, and probably sets HOME to that folder before GLib or any web process reads it. The download redirect works because of that. But with HOME moved and no XDG_CACHE_HOME set, GLib resolves the cache directory under the temporary home. Every run then begins with empty caches, and the shader and font caches have to be rebuilt, which costs time on every page.

I want to pin XDG_CACHE_HOME to the real cache before HOME is changed. That means reading the old HOME at the very top of the initializer lambda and setting XDG_CACHE_HOME to its .cache subfolder. I leave a value the user has already set alone, and I do nothing if HOME is unset. Moving the whole home back would undo the download redirect, so it is not an option. A test should check that XDG_CACHE_HOME is kept when preset and that downloads still land in the temporary Downloads folder.